The alignment dialog has several rough edges. The on/off indicators are plain red and green, and these are hard to read on a dark desktop theme. After the radio link dialog or its message boxes close, for example after a timeout on entry, no window has the keyboard until the user clicks, so Esc does nothing. A channel with no tone can hold a tone code beyond the list, and its list then shows an unclear selection. Page Up/Down does not reliably change pages from every control. Enter on a focused button should press that button. The dialog should behave consistently for keyboard users.

Today ShowOnOff sets a fixed style sheet, "color: red;" or "color: green;", whatever the palette. On a dark window background these pure colours read badly. I will check the lightness of the panel's Window colour and pick lighter red and green shades when it is under a midpoint. On a light desktop I keep red and a darker green (0x008000), which is the named green. I build the sheet from the colour's name() so both cases share one path. I read the palette rather than a global setting because that is what the panel is actually drawn on.

Open() hides the link dialog and any message boxes it raised, then sets the focus on the channel list. But focus inside a window that is not active does nothing, so no window takes keys until the user clicks. Calling activateWindow() and raise() before setFocus lets Esc work at once. The test should force a link timeout on entry and then check several things: an error box appeared, the active window is the alignment, the focus widget is inside it, and Esc closes it.

ShowState passes session_->Position straight to setCurrentIndex. A channel without a tone keeps whatever code it had, and that code can lie past the end of the list. Qt then clears the selection to -1 instead of showing an entry. I will clamp the position so that anything outside 0..count-1 shows the first entry. Codes within range behave as before. The list stays disabled through Enabled(). A test should build an offline dialog whose channel 0 has encode code 200 and decode code 30, both with tone kind 0. It should expect the encoder to show its first entry and be disabled, and the decoder to sit at index 30.

For keys, the eventFilter only turns Page Up/Down into byte steps on byte fields. Page switching depends on which control passes the key on. I will use the shared PageStep/SteppedPage helpers from dialog_keys.h to change pages_ in the filter before the byte-field check. I still need to confirm that PageStep only matches the page-change chord, so that byte fields keep plain Page Up/Down. A keyPressEvent override using PressFocusedButton makes Enter press a focused button and otherwise fall through to QDialog, which still commits the fields. The editor dialog and print preview take the same helpers, so all three stay consistent.